In the findings row of the feedback printout, a code with a very long part and no hyphens pushes the quantity, time and the two letter codes to the right. They end up away from their column heads, and sometimes run to the line's end. The row should stay readable: every value after the code stays under its head, and a code part too wide for its column is broken where the column ends.

Right now Print_Rueckmeldung_BefundZeile calls SpaltenSetzenMitCode with ScaleWidth as the margin. When the widest part of the code is wider than its column, that function moves everything after the code right by the difference. First it uses the quantity column's free room. Then, as the comment says, it uses whatever room the line has at its end. This is fine when a hyphenated part barely overflows. It is wrong for a long unbroken code: time, Befund and Verbal drift off their heads, and the reader can no longer tell which value belongs where. I could pass a smaller margin, but that only caps the shift. It would still move the later columns.

So I give SpaltenSetzenMitCode an optional koepfeHalten flag, default false, so other callers keep their behaviour. With the flag set, a layout is accepted only if each value after the code stays where the unshifted layout put it. The one exception is the value right after the code, which may move right only within its own column's end. When the full shift fails that test, a bisection finds the largest shift that passes. If none passes, the plain layout comes back. Here I pass ganzRand 0 and true. A test should check three things. First, a long hyphenless code with an empty quantity uses the quantity room. Second, with a quantity present, the code is broken at its column end. Third, in both cases the x positions of time and both codes match their heads. I still need to look at whether SpaltenSetzen really breaks an over-long word at the column edge.